A Recipe check report has no upper bound. A small Recipe can produce a huge report when its findings repeat a long text, for example a long path quoted by thousands of duplicate entries or the same agent name repeated across many inheritance walks. Memory use and output size then grow without limit. The report should stop growing once it holds a reasonable number of findings or a reasonable amount of text. It should keep the findings it already has in their original order, and it should end with one notice that says how many findings were left out, so that users know it is incomplete.

Today push_diagnostic takes owned strings for code, path and help and appends to ctx.diagnostics without any check. push_tools_reserved_diagnostic and the agent helper push_agent forward to it in the same way. Every finding therefore costs a copy of its path and a fully built message, even when it only repeats an earlier one. Nothing limits how many findings there are or how much text they hold. The root problem is that duplicates can quote long strings many times.

I plan to give CheckContext two limits: a maximum count and a maximum number of bytes of diagnostic JSON text. The context also keeps a running byte total and a count of left-out findings. Once either limit is reached, push_diagnostic only increments that count. I measure the JSON form of each finding with diagnostic_json_size rather than raw string lengths, because escaped control characters take six bytes each in the written report. The first finding that would exceed the byte limit is left out, and so is every later one, even a small one. That way the list only ever loses its tail and keeps its order. The budget check compares size against max_text_bytes minus the bytes used so far, so it cannot overflow. I switch the parameters to string_view so that path, code and help are copied only when a finding is kept. Callers that build costly messages, such as push_agent in the from-chain walk, first ask diagnostics_full and then build the message lazily through a callable. A step that would produce many findings can also count them in bulk with leave_out_findings. finish_diagnostics appends one "recipe.diagnostics_truncated" notice when anything was left out. That notice ignores the limits, and it must be the last step of a check, which probably means the check driver needs updating.

Tests should cover these cases: hitting the count limit, where later pushes and bulk counts all add to one total; a large finding that breaks the byte limit and stops the list even when smaller ones follow; the escaped-size accounting; the singular "finding" wording; and no notice when nothing was left out.